Shot-noise calibration only handles captures in the original raw16 layout. It finds files with a naming pattern fixed to that format and reads them with the same assumption. A capture set in any other format is either not found, or reported as "no noise captures" with a pattern that does not match what is on disk. The shot-noise routine should honour the capture format given in its file parameters, as the dark, black-level and cold-pixel routines do, so that one capture set can be calibrated end to end.

Today the shot-noise path takes its list of files per analog gain from captures_at_gain, called with only the input directory, the "noise" kind, the sensor mode and the gain. GainBinner::bin then passes those files to fold_capture_bands, which splits each frame into bands and adds them to per-worker LevelHistograms. Nothing in this chain knows what format the captures are in, so finding files and decoding them both assume raw16. When no gain matches, the error text comes from gain_capture_pattern, which has the same blind spot and would show a misleading pattern.

The other routines are gaining a capture_format on their file parameters. The read-noise code passes file_param.capture_format both to captures_at_gain and down into fold_capture_rows. The shared folding helpers seem to be moving into ../shared/parallel_fold.h, replacing workers.h, and probably take the format as a trailing argument. I'll follow that pattern here. I could resolve the format to a decoder once and hand the binner decoded frames, but that would split shot noise away from the read-noise and BLC code. Threading the format through matches the shared helpers and keeps the parallel band folding as it is. The histogram bins are integers, so merging them in any order still gives the same result.

Three places need the format: the file lookup in measure_shot_noise, the fold inside GainBinner::bin, and the gain_capture_pattern in calibrate_shot_noise's error message, so the "no file matches" text names the real pattern. A test should check that plain raw16 captures produce the same measurements and error text as before. It should also check that a non-raw16 capture set is found and binned, and that the empty-set error shows the format-specific pattern.